The DDE topics (DDEForm0 to DDEForm31, seven items each) exist only as bus objects today, so their texts and naming live in the bus layer. Code that publishes a channel's refresh depends on the bus to hold the texts. The topic names and item names are also spelled out there rather than once. Out-of-range handling is inconsistent: setting an out-of-range topic is silently ignored, but reading one raises error 9. I want the topics usable through a bus-independent interface, with texts kept even when there is no bus, and error 9 for a bad topic on both set and read.

Right now DdeTopicObjects owns everything. It keeps a fixed array of 32 item-text arrays in items_. It builds its property table from a hand-written list of the seven item names, Gross through CmdStat. It makes node names from DdeTopicPrefix plus the channel number. SetItems returns quietly for a channel below 0 or at or above DdeTopicCount. Items instead goes through CheckSubscript and raises error 9. ChannelOf is a member that maps a node name back to its index, and HasNode is defined out of line on top of it.

The real need is that the topic texts mean something apart from the bus. The publishing side should write a channel's seven items through an interface that does not care whether a bus exists. So I'm making DdeTopicObjects also implement DdeTopics from publish/dde_topics.h, with SetItems as its override. Storage and range checking move into a DdeTopicStore member, store_. I could have left the array and the check inline and just added the interface. But then a bus-less implementation would need its own copy of the storage and the error-9 logic. Putting that in the store gives both paths one behaviour. It also means this file no longer needs the run-time error include.

Names should have a single source too. DDEItemNames, DDETopicName and DDETopicCount come from the publish side. The property table is built from DDEItemNames with a constexpr lambda, so item order and count follow that list instead of a second copy. QLatin1StringView is made from the name's data and size, so this only works if DDEItemNames holds constant string views. The node name comes from DDETopicName converted from a std::string, and PathOf joins DdePath and the node. Per the header comment, paths should stay /DDE/DDEForm0 to /DDE/DDEForm31.

The deliberate behaviour change is in SetItems. The store now checks the topic first, so an out-of-range topic raises error 9 before PropertiesChanged goes out. Nothing is set and nothing is sent. TopicOf becomes static, because it only needs the names, not the data. It still returns -1 for an unknown node, and HasNode becomes an inline check on that. ReadProperty now passes the result straight to store_.Items. An unknown node would probably surface as error 9 rather than indexing with -1 as today, though the family probably only reads nodes that HasNode has accepted. The parameters change from int to int32_t to match the interface.

Other places need follow-up. Callers using DdeItemTexts or DdeTopicCount from the bus header must move to DDEItemTexts and DDETopicCount. The startup code constructs devices, a manager bus and topic windows around this. I still need to check that whatever feeds the topics on refresh now goes through the DdeTopics interface and handles the new error on a bad topic.

Tests should pin down several things. The seven property names come in the expected order. NodeNames gives DDEForm0 through DDEForm31. PathOf(0) and PathOf(31) give the documented paths. Texts set with SetItems read back through both Items and ReadProperty, and one PropertiesChanged is sent per call. SetItems(-1) and SetItems(32) raise error 9, leave the stored texts unchanged, and send no signal. HasNode rejects unknown names and names like DDEForm32.